A player who reads back through the backlog has no way to go back to an earlier page and replay it. Today only whole saved slots can be loaded. The player should be able to click a backlog page and return the story to the start of that page, after confirming. Music, pictures, flags and choices should all be restored there, so that a choice can then be made the other way.

Right now Load_game reads and checks a slot. If the read fails it returns and nothing changes. Otherwise, inline, it stops the MIDI music, the MP3 music and the effect, runs close_screen, restores the snapshot, and sets SystemMenuState to 106 with wait_on 0. A rollback needs that same tail, but from a SaveStat the backlog kept at a page start rather than from a slot file. So I'm splitting the tail out into Load_record and having Load_game call it. Writing a second restore path would drift from the first. Load_record also has to begin a backlog page at the restored point, so that the page being returned to has a fresh start record.

Load_page_start(index) takes the kept start record for that page. The index can also be the pages' size, meaning the current page. It returns false and changes nothing when no record was kept. It has to copy the record before calling Backlog_drop_from, because the backlog's copy is dropped along with the later pages. The backlog header needs to provide Backlog_page_start, Backlog_drop_from and Backlog_page_start_is, so it probably still needs work. The test should pin down the following. A No answer leaves flags and the page count alone. A Yes brings back the game state, the text settings, the background name, the back buffer and the music as they stood at the page start, and the other option can then be chosen.